When the MIDI export reads a song's stems, whatever had to be mended in a stem file (such as damaged, non-finite samples replaced with 0) is at most printed on stderr. It never reaches the song's JSON report, so anyone who relies on the report cannot see that a stem was repaired. The report should carry these notices, each prefixed with the stem's name and given once per stem, in a new "warnings" field after "first_beat".

Today `job.read_stem` tracks the stems already reported in the `told` set. The first read of a stem goes through `load_input_audio`, which probably reports mended samples on stderr. Later reads use plain `load_audio`. The `LoadedAudio::warnings` it returns are then dropped, so nothing reaches `report`. The comment I'm writing notes that the export's threads may ask for a stem. That means `told` is already touched from more than one thread without a lock. Adding a shared warnings vector makes that worse, so I'll put both behind one mutex. I hold the lock only around the insert into `told` and around the append, not around loading the file, so reads can still overlap. The first caller for a stem is the one that records its warnings, each prefixed "name: ". That keeps the existing once-per-stem behaviour and stops repeated reads from duplicating entries.

After the export I write `report["warnings"]` right after `first_beat`, and it is an empty array when nothing was mended. Order across stems depends on which thread gets there first. The test should check only count and content, not order. The CLI test needs "warnings" added to its expected key list. It should also plant a NaN in an otherwise silent piano stem and assert a single warning that starts with "piano: " and mentions "non-finite".